The Connect dialog hands its results to the main window as public member variables: the OK flag, the option string, the IP address, the connection maximum, and about eighteen separate stored-setting fields. It also has accessors that read controls directly. Callers and tests reach into these internals, and nothing can open the dialog on a given set of settings and get back either the accepted settings or "cancelled".

The dialog should expose one coherent settings value with read-only results. It should allow editing settings modally on their own, and its tests should check behaviour through that surface.

Right now frmConn keeps its state in public members: m_bOK, m_strConnectOption, m_strIPAddress, m_lConnMax, and a run of qint16/qint32 fields that InitDefaults fills and Cancel restores. The main window reads some of this through connType(), comPortText(), syncChecked() and syncEnabled(), which look at the live controls. CurrentInput() returns a ConnOptionInput for the option builder. Because the results are plain members, anyone can write them, and there is no way to start the dialog from settings held elsewhere.

My plan is to bundle all of this into a ConnSettings value held in two copies. m_accepted is what the last OK took. m_stored is what Cancel puts back, and its numbers must fit the dialog's variables. Both copies and m_bOK become private, read through isAccepted(), settings(), connectOption() and storedSettings(). setSettings() loads a value, including the two own-address fields, and a static Edit() runs a modal dialog that returns std::optional. A StoreNumber helper stores a field's text only as ConvertInto would convert it, so an oversized number never reaches m_stored. Storing numbers as text means the tests now compare connMax against the string "10" instead of the integer. CurrentInput becomes CurrentSettings, so the existing tests switch to those names.

The main window's use of the removed control accessors will need a look. New tests in the settings suite should check that the dialog shows settings it is given and that Edit works on its own. The existing tests should still check that OK sets the accepted flag and that Cancel or Escape after a failed field check leaves the dialog unaccepted with the stored value restored.